When a backup pair runs again, the record of its earlier, completed run stays in the transfer list, so `korvex transfers list` keeps piling up old entries for the same pair. A new run of a pair should clear the record of that pair's previous completed run, leaving one entry per pair and keeping the list readable.

This test already drives korvexd as a child process. It adds a pair and checks the daily 02:30 schedule. It runs `backup run` and confirms `b.txt` shows up under /Docs/sub. Today a second run of the same pair probably adds a new transfer record next to the completed one instead of replacing it. Transfers then grow with every scheduled run. The fix belongs on the daemon side, where a backup run for a pair starts. I still need to look at how transfers are keyed to pairs, and at which record states count as finished. A record that is still running or failed may need different treatment than a completed one. I don't want to drop every finished transfer, only the one that belongs to the pair being run again. Manual transfers should be left alone.

For the test, I extend the existing scenario instead of writing a new one. After the first run completes, I call `backup run` a second time and assert that `transfers list` prints exactly one newline. I count the newlines with std::count, which needs <algorithm>. This assumes the list prints one line per record with no header. I should check that output format. The header comment should also say that a later run clears the earlier run's record.